If the installer is started with SIGINT, SIGTERM or SIGHUP blocked, Ctrl-C and similar signals never reach our break handler. A signal that arrives during startup is lost as well. Whatever the starter left, such signals should cancel the run cleanly and take the same path as an interrupt arriving later.

Today CatchBreakSignals goes over SIGINT, SIGTERM and SIGHUP. For each one it installs our action unless the starter set it to SIG_IGN or reading the old action fails, and it checks nothing beyond that. A process inherits its signal mask, so a starter that blocked these signals leaves the handler installed but never run. Any signal that came already just sits pending. Nohup's SIG_IGN must still be honoured, so I cannot simply reset every disposition. Instead I collect into a sigset_t only the signals whose sigaction actually succeeded, and unblock exactly those with sigprocmask. A pending signal is then delivered right away into the new handler. Ignored signals stay ignored, and a signal whose install failed stays as it was.

This means the call has to happen first thing in main, before the password file is read. After the password read, main should check WasInterrupted, wipe the password and return kExitUserBreak. RunStartDialog should also check TakeInterrupt before it starts. The header comment needs updating to describe the unblocking. A test should start the program with SIGINT blocked and a SIGINT already pending, and expect the user-break exit. A second test should check that a SIGHUP set to SIG_IGN stays ignored.